Parsing a page today first copies the file bytes into a separate page-text string and then converts that string, so a large page sits in memory twice. Parsing should convert tables within the page's own memory and keep results identical to the literal rules. The fuzz target should exercise that real entry point from raw file bytes.

The fuzz target builds its input with PageTextFromFileBytes and then hands the resulting string to ParsePageText. That means it tests the text-building step and the parse step as two separate pieces. The parser is moving to a single entry point, ParseFileBytes, which takes the raw bytes. Internally it will turn them into page text in place, inside the page's own block, and convert tables there. The old two-step path will no longer be how real callers parse. So the fuzzer should call ParseFileBytes(actual, bytes) directly and drop its include of page_text.h. It keeps comparing the table count against reference::LoadAndParse on the same bytes as before. The other callers, meaning the unit tests, the differential tests and the benchmark-style Library wrapper, need the same switch.

Converting in place opens up edge cases the fuzzer is now well placed to find. A table can grow past the room left in the block. One pass can give up near the end of a table, so the literal rules take over from deep inside it. A later table can re-read text that has already been rewritten. An anchor address that runs across a line break adds a line end of its own, which matters because the pass counts lines and markers as it writes.

Because table text now lives in the page block, readers should go through TableTextOf rather than a stored string. The differential tests should compare whole table texts, thread links, table info and cell reads against the reference on long pages that hit these cases.